When a folder is scanned for archiving, the archive being written can end up inside its own listing if it lives somewhere in that folder, and so can its temporary files. Symbolic links are judged one at a time, so a link whose target passes through another link of the folder can still lead out of it, and a folder swapped for a link during the scan is followed. Every failure is also reported to callers as "cannot open". The scan should leave the archive out, keep only links that stay inside as an expansion would see them, stay within the folder, and report what kind of failure happened.

Today scanFolder takes a path string, trims trailing slashes, checks with stat that it is a folder, and then walk builds full paths and calls opendir, lstat and readlink on them. Each symbolic link goes through linkStaysInside, which counts the slashes in the link's own path and walks the target's parts, moving down on ".." and up on other names. On failure the scan only sets ok and error; the unsupportedName flag is the sole hint of what went wrong, and VerifyArchive turns every failed scan into ArchiverCannotOpen.

That design has several gaps. Because every step starts again from the root path, a folder that is replaced by a link between listing it and descending into it is entered through the link. linkStaysInside reads a target as plain text, but an expansion resolves it through the folder's other links, so "x -> y/.." looks harmless while y is itself a link elsewhere. And nothing knows which archive is being written: when it sits inside the folder, the scan picks it up, along with the temporary files made next to it.

I will have scanFolder take an already opened SourceFolder together with the archive path. I dup its descriptor, because walk hands each descriptor to fdopendir, which then owns it and closes it through a unique_ptr. Children are opened with openat using O_DIRECTORY | O_NOFOLLOW, and entries are read with fstatat (AT_SYMLINK_NOFOLLOW) and readlinkat on the parent's descriptor, so a swapped folder makes openat fail and the scan ends instead of following it. Path strings are still built, but only for entry paths and messages. Errors in walk go through a small fail helper that sets scan.code to ArchiverReadError or ArchiverUnsupported (for the 0xFF byte), and scanFolder sets ArchiverCannotOpen itself, which lets VerifyArchive return scan.code. I also record st_ctim on each entry, probably so later steps can tell whether a file changed after it was scanned.

To skip the archive I match it two ways. If the file exists, a regular file with the same device and inode is skipped wherever it turns up, which also covers a hard link. For a file that does not exist yet, I resolve the archive's parent and the scanned folder with realpath. If the parent is the folder or lies below it, any entry in that subfolder named like the archive, or starting with "." plus the archive name plus ".", is skipped. The root "/" needs care so that the prefix check and the substring offset still work. A zero inode means the archive was never stat'ed, so it must not match anything, and if realpath fails I fall back to the inode test alone.

For links I drop linkStaysInside and check the whole entry list with findUnsafeMembers from memberpaths, probably the same check an expansion applies. Removing one link can change where links through it lead, so dropLinksLeadingOut repeats until nothing is flagged, warning about each dropped link with the same message as before. When there are no links at all, it returns early, since names read from a folder cannot lead out. I could instead make the per-link check follow other links itself, but sharing one rule with expansion keeps the two from drifting apart.

Callers need updating: VerifyArchive builds a SourceFolder and passes the archive path. The archive writer probably needs the same, and it still needs a look. Tests should cover an archive inside the folder, both existing and not yet existing, and a temporary file named after it, none of which may be listed. They should check that a link chain that leads out through another link is dropped with a warning, even when that only shows up after a first link is dropped. A 0xFF name should give ArchiverUnsupported, an unreadable subfolder ArchiverReadError, and scanning "/" or a folder given with trailing slashes should still work.